When a user runs a simulation and the results base is empty, the simulation page offers to update the results. Accepting that offer currently does nothing in the main window. Accepting should bring the user to the results module and start the update there. Without that, the offer is a dead end.

The main window constructor already wires the results page. It looks up the page for kResultsPage, casts it to ResultadosPage, sets its contest order, and gives it an openUpdateDialog callback that runs Tform_atualizar_novo_resultados. The simulation page emits atualizarResultadosSolicitado when the base is empty. Nothing in the main window listens for it yet, so the request goes nowhere. I don't want SimulacoesPage to reach into ResultadosPage or open the update dialog itself, because the main window is where the pages are owned and where navigation happens. So I connect the signal there. The handler calls openModuleFromMenu(kResultsPage) so the user sees the results module. Then it calls jgos_resultados_atualiza on that page, so the update runs through the path the page already uses.

The signal carries an int, probably the game. I ignore it for now and may want to revisit that later. Both page lookups use qobject_cast and guard against null, so a missing page is silently skipped. I also need to include the SimulacoesPage header. A test should emit the signal and check two things: the results module becomes current, and an update is started.